When the user logs out, the machine shuts down, or the program gets a termination signal, the board quits without storing anything. The board's position and on-top state, an open scratch pad's text and the icon positions written since the last "Exit" are all lost. Only choosing "Exit" saves them today. The program should store the same things "Exit" stores whenever it ends some other way. It must not ask questions or show message boxes, since nobody may be there to answer. It should also store only once per run.

Right now the only save path is inside mnuExit_Click. It writes position.dat, lets the scratch pad run its exit step (which may ask about the text), and saves icons.dat. If any of these fail it shows a message box, then emits exitRequested. closedWithoutExit simply quits the application, and its documentation says outright that nothing is stored. A session ending or a SIGTERM therefore drops the user's state. I'll split the storing into one routine that takes an "ask" switch. Exit calls it with asking on. A new Form1::sessionEnding calls it with asking off and reports failures through qWarning instead of a dialog. Form1 will keep flags for loaded, stored and exiting, so it does nothing before Form_Load has finished, after something has already stored, or while Exit is in progress.

In the application setup I'll connect three triggers to sessionEnding: commitDataRequest from the session manager, aboutToQuit, and a termination-signal watcher that calls sessionEnding (when the board exists) and then quits. Several of these fire during one shutdown, so they all share the "first one stores" guard; I can't rely on any one of them alone. A signal can also arrive while the splash is paused, before the event loop is running, and then quit() does nothing. So after the splash I check whether a signal arrived and return instead of entering exec. I still need to write the signal watcher class.

The test should cover several cases. A form that isn't loaded writes nothing. After loading, sessionEnding writes position, scratch text and icons, with no messages. A second call does not overwrite what was stored. And sessionEnding after Exit leaves the pad in the state the user's answer chose.